When a voice stream stalls and then delivers a burst of blocks, the player keeps the whole backlog and plays it back at the incoming pace. Listening stays that far behind for as long as the call lasts. Today the only limit is the two-second cap on the queue, and a backlog below that cap never goes away. A backlog that persists for a full second of playback should be trimmed: drop the oldest sound and keep about half a block in hand. A backlog that empties within that second is ordinary jitter and should be left alone.

Right now `PlayerWorker::Queue` pushes each block, counts it in `queuedBytes_`, and drops the oldest blocks only when the total passes `media::kMaxPlaybackQueueBytes` less the device buffer. Then it feeds the device. After a stall, the burst that follows fills the queue. From then on the blocks arrive as fast as the device plays them, so the queue stays at the same depth for good. That is a fixed added delay, and the two-second cap never fires because the depth is well under it.

The quantity that shows a standing backlog is the queue's lowest level. Just before a block arrives, the queue holds the least it will hold. So I feed the device first and then record the level at that moment. Across a window of played sound I keep the minimum of those levels. When the window closes, I drop that minimum less a target of half the largest arrival seen in the window, oldest bytes first, and I may cut into a block part way. Then the window starts over. If the queue touched empty at any arrival, the minimum is zero and nothing goes. Jitter that drains is therefore kept, and only a level that never dropped is cut.

I measure the window in bytes the player has handed to the device, counted inside `Feed`, and not in wall-clock time. This makes the trimming follow what was actually heard, and the tests can step it exactly. Lowering the two-second cap is the other option. It would still leave a backlog standing below the new cap, and it would also cut real bursts that would have drained on their own.

The count only means something if the device's free room is honest. The speaker keeps its own queue behind the 320 bytes it hands PulseAudio. Its `BytesFree` reports room up to what the caller asked for, so sound can wait inside the speaker where the player cannot see it. I am changing it to report only what the sink itself takes now. The test rig also needs a way for the stalled speaker to play a given number of its oldest bytes, so a test can step playback one block at a time.

The edge cases come from how arrivals and the window line up. Arrivals may be larger than the device's 320 bytes, and the half-block target has to follow the arrival size. The first window after the burst must drop nothing, because its first arrival saw an empty queue. What gets dropped can end in the middle of a block, and the rest of that block must still play.

The tests use a fixture that stalls the speaker, sends a burst, and then alternates playing one block with one new arrival. In the first test, blocks of 160 bytes go through two windows of 8000 bytes. The expected output is exact: blocks 1 to 100, the last 80 bytes of block 107, then block 108. A second test uses lumps of 320 bytes and checks that half a lump, 160 bytes, stays in hand. A third test lets the queue drain during a pause in arrivals, then runs a full second of steady arrivals, and expects every block from 1 to 108 to be heard intact.